The JSON output of `set` reports values as display strings such as "12 dB" or "on", whereas the JSON for showing controls already uses numbers and booleans in each control's unit. A script also cannot tell an absolute value from a step or a toggle, or a switch that was already as asked from one that is not found. The set output should give typed values, the control's unit, the kind of change and the "already" flag.

Right now `SetOutcome` carries `from`, `to` and `readBack` only as text from `ValueText`, and `RunControls` puts those strings, plus the raw `setting.text`, into the JSON entry. `Setting` has no idea of its control's unit, because `ParseSetting` looks up the control but keeps only the name. So the numbers a script needs are gone by the time the entry is built. I'll store the unit in `Setting` when parsing, and add optional numeric counterparts next to the text fields in `SetOutcome`, filled wherever the text ones are. Then I'll expose `UnitName` and a shared `ValueJson` in the header. `ReadingsJson` already has this boolean/decibel/whole-number logic inline, so `set` and `show` should use the one function.

There are edge cases. A toggle has no value to report. A relative decibel step should stay a plain double, while a percent step is whole. "already" must always be present so that S_FALSE on a switch can be told apart from a real absence. Tests should pin down a full entry for bass with readBack 12.0, a step's from/to, a toggle giving true/false, and already true versus false.